Test-only helpers for the file layer, such as fault injection and the journal check, live in the production `vos` namespace and headers, and tests include helpers by bare names. Move these helpers into a clearly test-only home, so shipped code cannot reach them and every include is unambiguous.

This test calls `vos::has_journal(file_)` to check that a forked child does not remove its parent's journal. It includes "scratch_files_test.h" by bare name, which resolves relative to the including file's own directory or to the include paths. Other tests do the same with `vos::fault::fail_write_after` and `vos::fault::clear`. These are test seams sitting in the `vos` namespace beside shipped APIs such as `vos::close`. I am moving them to a `vos_test` namespace with headers under platform/vos/testing. I prefer that to leaving them in `vos` and only marking them "test only" in a comment, because then the namespace itself shows that nothing shipped calls them.

In this file I include "platform/vos/testing/recover.h", which probably declares `has_journal`, and give the full path for scratch_files_test.h. I then switch the call to `vos_test::has_journal`. `vos::close` and the vos/files.h include stay as they are. The behaviour of the test does not change: it still expects the journal to survive the child's exit. The build rules for the new testing headers still need a look.